Opening a file for reading can hang when the name is a named pipe with no writer. For example, adding a BLOB from a pipe, or reading a database whose data file is a pipe, waits forever. Names that are not regular files should be refused at once, with the file named in the error.

Right now TRawFile's constructor opens an existing file with a plain ::open, using O_RDONLY or O_RDWR plus O_CLOEXEC, and only stats the handle afterwards. For a FIFO opened read-only, open itself blocks until some writer appears, so the constructor never reaches the stat. A check after opening is therefore too late. The read path needs a helper that refuses a non-regular name without blocking, for instance by opening non-blocking and checking the type before any real use. OpenFileForReading does this. I route fmRead through it and leave the O_RDWR branch and the create branch as they are. If the helper fails, the existing "Cannot open file" Fail still runs. I expect Fail to quote the file name, but that needs a look.

The helper has to refuse FIFOs, endless devices and directories alike. The tests pin this down: AddBLOB of each special name must throw EInOutError quoting the path within the time limit, and must leave the entry count and the files unchanged. ReadSystemInformation on a database whose .qyrgdd file is a FIFO must also be refused promptly with that name in the message.